Inside a transaction, a connection that only reads the database header keeps its lock until the transaction ends. This happens with a walk in file order (for example, a SQL total over a table), and also when a table is created and the index nodes' free-run head is read. While that transaction stays open, every other connection whose commit needs new pages waits, and may fail after its retries run out. A header lock that covered only reading should be released when the read is done, as it is outside a transaction. Header locks that were written under must still be held until commit.

Today, inside a transaction, UnlockHeader calls UnlockTable(0). That call keeps every lock until the transaction ends, so commit can raise them to write locks and no other connection reads the header or the map while they are being written. That is right when the transaction has allocated or written the header. It is wrong when the header was taken with LockHeaderRead only to read. One example is a walk in file order that lists a table's blocks; another is reading the free-run head when a table is created. That read lock then blocks every other connection whose commit allocates, until this transaction ends.

I want to mark the narrow case where letting go is sound. That is a LockHeaderRead taken inside a transaction that held no header lock before: neither headerReadLocked_ nor headerWriteLocked_, and locks_->TableLockType(0) equal to 0. The last condition matters because an earlier header lock in the same transaction survives UnlockHeader. If the transaction already owns the header from an earlier write, releasing it here would give up protection that the pending write needs. I will record the flag headerOnlyRead_ only when the lock was not already held, so a nested LockHeaderRead under an outer lock cannot set it.

Any write under the lock has to clear the flag. WriteHeader and LockHeaderWrite reset it. In UnlockHeader, the flag is taken with std::exchange so that it is consumed exactly once. It is combined with "not dirty", because a dirty header is written under the lock and then belongs to the commit. Close and ReleaseAllLocks reset it along with the other header flags.

When the lock is let go, the normal UnlockTable(0) still runs first. After that, if we are in a transaction, I call locks_->UnlockTable(0) to really drop it, and file_.ForgetRun(). The end of the file that AfterHeaderLocked read through RefreshTransactionEnd is only ours while the lock is held. Once it is released, the next header lock must read the end again rather than append at a stale one. The comment on AfterHeaderLocked should say this. I also need to argue why what was read stays valid without the lock. The listed blocks belong to the table, whose lock this transaction keeps. The header is reread under the next header lock. The map pages that TMapPageMgr keeps are kept only while this connection holds the write intent, which any map writer must take first. That last point rests on other code, so I should check it before relying on it. An alternative would be to never keep header read locks past UnlockHeader, but that would break the commit-time raise for transactions that allocated. The per-lock flag is the smaller change.

The header comment on the class describes how locks are raised at commit. It needs a sentence about this exception, and the new member needs a comment explaining when it is set.

Tests should cover a process that opens a transaction and runs a file-order walk or total over one table. While that transaction is open, another process saves many rows into a different table: single saves first, then a batch in its own transaction, so new pages are needed. That process should finish without waiting out its retries. A repeated total inside the first transaction should still return the same values, and afterwards a read-back should find every saved row in order.